When the automation server cannot be started to test a template, the error only repeats the registered command and gives no reason, so users cannot tell whether the path is wrong, not executable, or something else. Outside Windows, the message should give both the command and the system's reason. The started server should also not read from our standard input.

Today hostTestTemplate splits the registered command into a program and its arguments, adds the native template path, and calls the static QProcess::startDetached. On failure it returns cannotStartMessage(*command), so the command fills the only slot and the cause is lost. The static call gives no error text, so I will build a QProcess object, set the program and arguments, send standard input to QProcess::nullDevice() so the detached server does not inherit our standard input, and call startDetached() on it. Then errorString() can go into the message.

Outside Windows I will add a two-argument cannotStartMessage that takes the command and the reason. The reason may begin with the name of the failing call and a colon, which means nothing to a user. I remove everything up to and including the first ": ", but only when the text before it is non-empty and has no space. A reason with no colon, or one whose opening words contain spaces, stays as it is. I keep the Windows single-detail form unchanged. A test should check that a missing program gives a message that names the command and shows the reason without that prefix, and that a successful start still returns an empty string.